When a form is fitted to the screen, the allowance for the window manager's frame is sometimes wrong. A form that has never been shown can report a frame it does not have (Qt 5 gives it margins of -1 at the right and the bottom), and under Wine Qt 5 reports side borders of -3. Either can throw off where a new window goes and how big it is, so it may not sit fully on screen. The frame allowance should come only from a window that has really been shown, and it should never be negative.

At present frameAround lives in the anonymous namespace. It walks QApplication::topLevelWidgets() and takes its margins from the first Form whose frameGeometry differs from its geometry. Failing that, it falls back to QMargins(4, 36, 4, 4). The only test is frame != client, so a Form that was never shown still counts: Qt 5 reports its right and bottom margins as -1. Under Wine the side margins come back as -3. Those negative values then flow into the screen-fit arithmetic as though the frame were smaller than the window.

I will make it a private static member of Form so it can read placed_, which is probably set once a form has been positioned and shown. I want to check that placed_ really means that. Only a placed form will be trusted. I also clamp each side with std::max(0, ...), because a border said to lie inside the window makes no room. I prefer this to skipping any form that reports a negative side. Under Wine the top margin is still useful even when the sides are wrong, so skipping would throw that away. The header needs the declaration, and <algorithm> has to be included. Tests should pin down three things: an unshown form is ignored and the fallback is used; negative sides become zero; and real positive margins from a shown form pass through unchanged.